The C++ sources are laid out by hand and don't match what our formatter produces. There are blank lines between Qt and standard-library includes, and signatures are wrapped narrower than the configured column limit. Running the formatter shows diffs everywhere, which hides real changes in review. Bring this header into line with the formatter's output, changing nothing in behaviour.

The header for the power monitor has a blank line separating the QObject include from the standard headers. Its constructor declaration also aligns each parameter under the opening parenthesis, one per line. The formatter wants something different. It merges include blocks that are separated only by a blank line, and it prefers breaking after the open parenthesis with a continuation indent. That lets the clock default (a lambda returning system_clock::now()) and the parent pointer share a final line. The matching constructor definition, the Sankey ribbon canvas files and probably other sources drift the same way, so they need the same pass.

I'm letting the tool dictate the layout rather than tweaking lines by hand, so reruns stay stable. There are a few things to watch. Every default argument must stay intact: makeEventLoopScheduler(), the lambda, and nullptr for parent. The parameter order must not move. Merging the includes could reorder them and matter if any header relied on order, so that is worth a build check. No test can observe this change; what matters is that a clean build passes and that a formatter check in CI reports no differences.